A Garmin VIRB keeps its videos in DCIM/100_VIRB and its FIT sessions in a GMetrix folder at the card's root. Today that root is two levels above the video folder, so its FIT track is never found and the video gets no track. The search should also reach the card root, so that each video is matched to the session that covers it.

Right now CandidateFiles collects .fit files from the video's own folder. It then checks for a GMetrix entry in exactly two places: that folder and its parent. An empty path stands in for ".". On a VIRB card the folder is DCIM/100_VIRB, its parent is DCIM, and GMetrix sits one level above that, so it is missed. I'll walk up the parents instead, covering up to three places: the folder, its parent and its grandparent. I'm keeping the limit fixed rather than climbing to the filesystem root, so that unrelated GMetrix folders higher up are never pulled in. For relative paths, parent_path() eventually turns empty, and that empty path maps back to "." again. So I'll stop when a place repeats, which also means "." is never scanned twice.

The header comment on the FIT lookup needs to mention the card root. The test should build a card with two sessions in GMetrix and check two things. First, a video under DCIM/100_VIRB takes the later session, the one whose span covers it, even though the earlier file comes first by name. Second, a video started a day later finds no source.